In the grid edit form, the editor panel inside its scroll area paints its own background instead of letting the editor's white show through, even though the code asks for it to stay transparent. The editor should look like one white surface, without a differently coloured block behind its contents.

In the TfrmBaseGridEdit constructor, scbEditor is already made transparent through its style sheet. pnlEditorContent is built by makeEditPanel, and setAutoFillBackground(false) is called on it before it is handed to scbEditor->setWidget. As I understand QScrollArea, setWidget switches autoFillBackground back on for the widget it receives. That would explain why the earlier call has no effect and the panel fills with its palette colour over the white.

The smallest fix is to turn autofill off after setWidget, with a short comment saying why that order matters. I could instead force the colour through a palette or style sheet on the panel, but that would copy the editor's colour into a second place instead of simply not painting. The layout setup that follows does not depend on this order. A test should build the form and check that pnlEditorContent->autoFillBackground() is false once construction is finished. That check would catch anyone moving the call back in front of setWidget.